Today --fit works by hanging a special fit-frame object on the kernel. That object mixes three separate concerns: how normalised space maps onto the screen, which limits clip a line, and whether a pass only measures. The input-window code checks for that object to decide how to clip and where to put the fill's pixel box. The wanted outcome is that the screen mapping and the clipping limits can be chosen on their own terms, with one call that sets both and re-applies the plot's input window, while --fit output stays the same.

At present, apply_input_window always sets the interpreter's own clip with gfx_set_clip. Then, if k.fit_frame is non-null, it hands off to apply_fit_input_window. That function clips only by the window the plot set, by its own corners, swapping x or y when P2 does not lie beyond P1. If no window is on, it clears the fit clip and makes the pixel box the whole screen. So the presence of a pointer stands for "P1-P2 bounds nothing", and the same pointer also carries the mapping used by ndc_to_pixel and the state of a measuring pass. Those are three concerns on one object.

The other work splits them apart. The graphics state gains a DeviceTransform that ndc_to_pixel always draws through, and measuring moves to a PageMeasure that is fed strokes. What is left in this file is the clipping decision. I make it ask k.clip_limits() == ClipLimits::window_only rather than test a pointer. The helper becomes apply_window_only, and it calls gfx_set_window_clip and gfx_clear_window_clip. The behaviour inside it does not change: same corner swaps, same clamping to a maximum of 32767 or the device maximum, same whole-screen box when no window is on. I rename rather than redesign so that --fit output stays identical.

Callers used to set the frame and then remember to call reapply_input_window. A new set_device(run, device, limits) does both steps together, so the kernel's device and limits cannot drift away from the window's clip and pixel box. I prefer this over having the kernel reach back into Run, because the input window belongs to the plotter state. The --fit driver and the tests need to move to set_device. Where the old code set the FitFrame pointer, that still needs a look, probably in the fit driver.

The existing input-window test should build nothing by hand. It calls set_device with screen_device() and window_only, and still checks three things: row 291's clipped run, the pixel box matching the window or the whole screen, and the interpreter's clip_rect starting no further left than the plot area as under the plotter's normal limits.